A run-length bitmap (RLE4, RLE8 or RLE24) can declare an enormous size with only a few bytes of data. End-of-line, delta and end-of-bitmap codes leave most of the raster in the first colour. Today we allocate the full picture first and only then walk the runs, so such a file takes a lot of memory for an image that is almost empty. Large run-length bitmaps whose data sets only a tiny fraction of their pixels should be refused as malformed before the full raster is allocated. Ordinary files must keep decoding exactly as they do now.

Today `decodeRunLength` does everything in one loop. It reads the count and escape bytes, keeps `x` and a `row` counted from the bottom, and writes colours straight into the `QImage` through `outputRow`, refetching the row pointer on end-of-line and on a delta that moves up. That needs the image to exist already, so the caller has allocated width × rows pixels before it knows how many of them the data will touch. The header checks only cap the product at `MAX_PIXELS`, and a few bytes of run data can still claim a large picture under that cap.

The caller needs a way to learn how many pixels the data sets without allocating anything. With that number it can reject the bitmap when the pixel count is large and the coverage is tiny. The simplest dependable way to get the number is to walk the stream with exactly the same rules the decoder uses. If I wrote a separate counting loop, it would drift from the painting loop sooner or later, and the refusal would then disagree with what actually gets drawn. A bound based only on stream length is coarser. It cannot tell a stream full of delta and end-of-line codes from one that really paints.

So I am splitting the loop into a template `walkRunLength` that parses and clips. It hands each stretch to a sink: `encoded(row, x, count, value)` for a repeated value and `literal(row, x, count, values)` for an absolute run. There are two sinks. `RunLengthPainter` does the old colour work: RLE4 pairs alternate by `k & 1`, RLE8 goes through the palette, RLE24 through `rgb24At`. It addresses rows as `height - 1 - row` from a cached `bits()` and `bytesPerLine()`. `PixelCounter` just sums the counts in a `uint64_t`. The walker clips each count to `width - x` before the handoff, so sinks never check bounds. The row never moves backwards and `x` goes back to 0 only when the row moves forward, so no pixel is handed over twice, and the counter's sum really is the number of distinct pixels set.

I need to be careful with a few edge cases. A run that starts at `x == width` produces a count of zero and must not call the sink at all. A delta can push the row to or past the height. The loop condition `row < height` then ends the walk before any row pointer is formed, which replaces the old guarded `outputRow` refetch. A delta with a zero vertical step leaves the row as it is, as before. The absolute-run truncation check (`bytes > n - i`) and the padding skip stay the same. `runLengthPixelsSet` takes 64-bit sizes, so I clamp each side to `MAX_WIDTH_HEIGHT` before narrowing to int. The caller has already bounded the product by `MAX_PIXELS`, so the clamp is a guard and probably never bites.

Other files change with this. The header declares `runLengthPixelsSet`. `decodeDibChecked` keeps the result of `checkedMul` as `pixelCount`. On the run-length path, when that count exceeds `RUN_LENGTH_FREE_PIXELS`, it counts the coverage and calls `failMalformed` if the coverage is below `pixelCount / RUN_LENGTH_MIN_COVERAGE`. Those constants and their rationale go beside `MAX_PIXELS`.

Tests should cover several things. A small RLE8 stream that declares a bitmap above the free threshold and ends almost at once is refused. One of the same size that paints enough rows decodes. Bitmaps under the threshold decode regardless of coverage. The painted output should match the current decoder byte for byte for RLE4, RLE8 and RLE24, including runs clipped at the right edge, deltas that leave the top, and streams cut short inside an absolute run. The counter's total should equal the number of pixels the painter writes in those cases.